When the folder tree shows many open folders, the arrival of folders' own icons from the worker makes the view slow. Each node whose icons get set costs the tree control milliseconds. The tree should still draw every folder straight away with the plain icon and then show each folder's own icon without that cost.

Today TVN_GETDISPINFOW hands out the plain folder's icons through IconsLater and sets TVIF_DI_SETITEM, so the control stores them. When ReadIcons gets the real icons back, it calls TreeView_SetItem inside a RedrawPause for each folder whose icons differ. The comment there already says every change of a node makes the control look at the whole open tree, so setting the item is the expensive step. Rather than batching those sets, I will stop storing folder icons in the control at all. A new map, nodeIcons_, keeps each node's pair, and GiveIcons answers the callback from it every time the node is drawn. ReadIcons then only records the pair and invalidates the row from TreeView_GetItemRect when it differs from what was given. Answering a callback costs nothing.

Some cases need care. Nodes at Level ≤ 0 keep TVIF_DI_SETITEM. With allIcons_ set, the icons are computed at once and cached. DeletionHandler must erase the node from nodeIcons_. NodeIcons no longer forces the pending icons and simply reads them back. A test should draw the tree, check that a plain icon shows at once, then pump until TreeView_GetItem reports the folder's own pair.